Opening a stored ledger file of the older shape does more one-time work than rebuilding the day totals: it also builds the two indexes that the breakdowns by beneficiary and by category read. The benchmarks cover only the day-totals part, so the full cost of such an open, and how it grows with ledger size, cannot be judged. I want that remaining index-building cost measured on ledgers of realistic sizes, without leaving the ledger changed.

Right now BM_BuildDayTotals measures two things. It times building the day totals from an older file's entries. It also times the floor of reading each entry's day, direction, account and amount once, in file order. Its comment describes the two cases by naming argument 0 and argument 1. The other part of that open, building the indexes over tFinaDetail keyed by day plus ItemName or Benifit and covering BusiDir, FinaID and OccurAmt, is not timed anywhere. I want a separate benchmark for it, so each cost is reported on its own instead of folded into one number.

Each iteration must start from the same ledger. So I create the two indexes inside a Transaction on l.conn and let it roll back at the end of the loop body, which probably discards them. That should hold because the existing Transaction type rolls back unless committed. I should confirm that, and that SQLite undoes the index creation. I use names like IX_BenchItemDay and IX_BenchBenifitDay so they cannot clash with real indexes if those already exist in the fixture. The sizes are 100'000 and 1'000'000 entries, with two iterations each, reported in milliseconds. Index builds at a million rows are slow, so a few iterations is enough. While I'm here, I'll reword the BM_BuildDayTotals comment so it no longer names argument positions.